The plug-in reaches Discord only through the Game SDK, so it shows nothing unless discord_game_sdk.dll is present and of a build it can use, and what users see depends on that DLL. It should instead talk to Discord's own pipe, working the same whether or not any SDK DLL is installed. The settings tests must still prove, against that new connection, what they prove today. Loaded and fallback settings must shape the presence, saves must go to the right folder, and an empty directory answer must save nothing. Quitting must still clear what Discord shows.

Today the settings tests read presence from the SDK's struct. They check char arrays with EXPECT_STREQ, reach nested fields such as assets.large_image and timestamps.start, and call stub_sdk_reset between lives of the plug-in to wipe the stub's record. They assume each publication happens synchronously inside the host call. That holds because the stub SDK records the update on the caller's thread. The empty-directory test relies on it when it counts exactly two publications right after quit.

Once the plug-in writes frames to Discord's pipe itself, the tests run against a fake Discord that records what arrives. The record I compare is a plain activity with std::string fields state, details, large_image and large_text, and with start, end and type. There is no nested assets or timestamps block, and no name or application_id, since those belong to the SDK's struct rather than to what the pipe carries. So EXPECT_STREQ turns into EXPECT_EQ on strings, and the paths flatten to activity.large_image and activity.start. A new life of the plug-in needs a fresh fake Discord rather than a stub reset, so every stub_sdk_reset becomes new_discord(). That covers the failed-save loop, the write-protected run_once, the reread after the host's folder takes the file again, and run_install for installs sharing the user's folder. The helpers that return a first activity change type with them.

The real behavioural difference is timing. An update now crosses the pipe and is probably sent off the host's thread, so a publication is not counted the moment init_plugin returns. In the empty-directory test I wait for the first publication before quitting, or quit could race the connection and the count would mean nothing. After quit I do not assert a count at once. I pump until two updates have arrived, bounded at 2000 ms. I considered lengthening a fixed sleep, but polling with a bound is both faster and less flaky. A count of two alone no longer says much, so I also assert that the second update is a clear. Quitting with an empty directory answer must still take the presence down, and that is what the test exists to protect.

The other tests in this file read last_activity() after start_with_blue_playing(). I expect that helper in the shared rig to wait for the first publication itself, as the track rig now does with await_published(1) after init. That still needs a look when I touch the rig, since these tests would otherwise read an empty record. The held-file test compares against either "The Band" or the default "The Band - First Album", and that choice stays as it is. Only the comparison macro changes.

Around this file, the cover tests change the same way. They take the update at a remembered index rather than the last one, because the cover follows asynchronously, and they call settle() before counting. The connection tests are rewritten against the fake pipe. The rig itself gains the fake Discord, await_published, pump_until and the updates() record with a clear flag.

These tests should pin down that settings still decide details, state, image and start time exactly as before. Saves must land in the host's folder or the per-install fallback, and the user's and protected files must be left byte for byte. With an empty directory answer, exactly one activity and then one clear reach Discord, and nothing is written.